When a word is pressed, nothing is heard until the whole word has been synthesized, so long words start late. Playback should start as soon as the voice has produced its first audio, and pressing another word should abandon a half-made one straight away.

Today the synthesizer's speak returns one SpokenAudio only after the whole word is made. The player's SpeechWorker waits for that, fills a QBuffer-based SampleSource and then plays it. The delay before sound is therefore the full synthesis time. A newer request is checked only before and after synthesis, so it cannot cut a word short while it is being made. Making synthesis itself faster would not fix this. What fixes it is handing on samples as the voice produces them. I'll add an overload of speak that takes a callback, called with each span of samples and its sample rate. The callback returns false to stop early, which covers stale requests. The overload returns false when nothing was said: empty text, no voice, or stopped at once.

I keep the whole-word speak, because other callers and the tests compare against it. The worker then opens the sink on the first piece, queues bytes in a pending buffer and feeds the device on a timer. The fake-device path needs another look. Tests should check several things. A long word arrives in more than one piece, and the pieces add up to about the whole word's length. Returning false after the first piece stops any more pieces, while speak still returns true. Empty text never calls the callback and returns false.